Today, when a state block or preset file is loaded, the parameter tree read from it is repaired in place, and everything else the document carries is kept. That includes extra attributes, foreign children, deep elements, text, and an oversized preset name. All of it goes into the live state and is written back out on the next save. A hostile or bloated file can also make reading take far longer than its size suggests. Loading should keep only the fifteen parameter values, each finite and in range, and drop everything else. Reading time should grow only in proportion to the document's size.

At the moment `VeltraneStateBlock::readTree` parses the text with `VeltraneXmlReader::parseText` and turns the whole element into a ValueTree. `VeltraneTreeRepair::repair` then fixes that tree in place. It removes duplicate properties recursively in every node, makes each parameter's last matching child finite and in range, adds missing "PARAM" children, and strips `veltraneCurrentPreset`. Everything else survives. So whatever a file carries beyond the parameters goes into the live state and is saved again. Parsing the full document also lets many attributes, elements or character references cost more time than the text's length would suggest.

Patching a full tree cannot fix either problem. I would rather build the tree fresh. `fromXml` will take the parsed document and return a new tree with the live tree's type. It holds exactly one "PARAM" child per parameter, with only `id` and `value`. For each parameter it uses the child the framework would bind: the last one whose first `id` matches, whatever its type, kept in document order. New children for missing parameters follow. A value is kept as text when it is plainly numeric in the way the framework writes numbers, so our own saves round-trip byte for byte. Text like "7.5junk" is stored as its number. A non-finite or missing value becomes the default, and an out-of-range one is clamped to the nearest end of the range. The reduction before parsing belongs in `VeltraneXmlReader` as `parseParameterText`/`parseParameterFile`. That reader will own the preset-name attribute name, so my constant will just refer to it. State-block code will return the XML instead of a tree and cap the stored name.

Tests should cover these cases:
- duplicate children, where the last match wins and the order is preserved;
- duplicate `value` attributes, where the first wins;
- "nan", "inf", huge numbers and "7.5junk";
- missing parameters, which are appended;
- extra attributes, children and the preset name, all of which must be absent from the result;
- a tree Veltrane wrote itself, which should come back unchanged.